A received file is renamed into its final place without its content being flushed to the disk first. After a power cut, the user's folder can hold the file's name on an empty or partial file. A finished received file should only take its name once its content is on the disk, whatever kind of file it is.

In commitReceivedFile, a file of kFileKindAny goes through platform::RenameToFreeName, so it takes a free name beside any file in the way. The other kinds go through a plain std::filesystem::rename that replaces the target. Neither path syncs the file before the rename or syncs the folder after it. The platform layer already has RenameNoReplaceDurably, which opens the file, fsyncs it, renames it and then syncs the folder. I am reusing that pattern instead of putting fsync calls into FileTransfer. I turn RenameToFreeName into a durable variant and add a replacing RenameDurably. That means making RenameStep a std::function, because the free-name search has to capture the name it took. Both calls return an errno, which I wrap in std::generic_category as the free-name branch already does.

The folder-in-the-way check stays the same. copyFile in the event file code has the same gap, so it should move to RenameDurably too. Any other callers of RenameToFreeName probably need updating as well. Tests should pin down three things. A replacing commit still overwrites the old file. A kFileKindAny commit still takes "<stem> (2)<extension>" when the name is taken. A failed rename leaves the source file in place and reports the errno.